The name prefix for a file being staged before it replaces its target is typed out twice: once where the staged file is created, and once in the list of leftover temporary names that cleanup removes. If the two ever drift apart, files left behind by a killed program would no longer be cleaned up. The prefix should be defined once.

Right now `WriteStagedFile` builds its `mkstemp` template by appending the literal ".brenvale-stage-XXXXXX" to the folder. `kTemporaryPrefixes` separately spells out ".brenvale-stage-" next to `kTempPrefix`. `RemoveTemporaryOutputs` probably matches leftovers against that list plus `kRandomSuffixLength` random characters. Nothing ties the two spellings together, so renaming one would quietly stop cleanup of stale staged files. I'll add a named constant beside `kEncoderTemp`, in the same style as `kTempPrefix`, and use it in both places. That is simpler than taking the prefix back out of the array by index, which would depend on the array's order. A `constexpr char` array's address is a constant expression, so it can go straight into the `constexpr` pointer array. Concatenating it into the `std::string` template works without a cast.

I'm leaving the six "X" characters as they are. They match `kRandomSuffixLength` at 6, and `mkstemp` needs exactly six, so generating them from the length constant adds little. A test should create a file named with the staging prefix and six characters in a folder, run `RemoveTemporaryOutputs`, and check that it is gone. It should also check that a normal staged write still produces the target file.